The fare choice for subway and bus taps cannot be called as a plain function. It reads the reader id, the clock and the period's tap counter from globals, raises that counter itself, and prints "Error 1" or "Error 2" straight to the console when no fare entry settles a tap. So the exhaustive fare-space check has to redirect stdout to a temporary file, pin the clock and reset the counter before every dispatch. The unit tests need fixtures that set the globals too. I want the fare choice to depend only on the card and on what the tap hands it. Results and console lines must stay exactly as they are.

Today `subway::chooseFare` and `bus::chooseFare` take only the card. An accepted tap gets its time from `getTime()` and its id from `readerID` and `nextTapNumber()`, which raises the global `count`. An unsettled tap comes back as `kNoFareEntry`, and for two of its causes the error line is printed along the way. The fare-space test works around all of this. `CapturedConsole` uses `dup`, `dup2` and `lseek` on fd 1 with a per-pid file in /tmp. The test calls `pinClock(now)`, then `count.store(0)` before each dispatch, and afterwards compares `count.load()` with 0 or 1 to learn whether an id was issued.

The cleaner seam is to hand the fare choice everything it now reads from globals. That means the reader id, the number the tap would take if it is accepted, and the packed time, bundled into one stamp. `acceptTap` then writes `stamp.now` and formats the id from `stamp.readerId` and `stamp.tapNumber`, so nothing in the fare code touches the counter.

For the console I could pass in an output stream. But the line depends entirely on why the tap went unsettled. So `noFareEntry` should take the reason as a distinct fare code, kept apart from plain `kNoFareEntry`. A small lookup can then return "Error 1", "Error 2" or nullptr. The caller prints the line, and both tests and the model compare values without capturing anything.

The model still has a single unsettled outcome, so the check must fold all three codes into `kNoFareEntry` before comparing fares. Without that, the new codes would trip the "the card credited" rule, since they are negative. The expected console text ends in a newline, so the test builds its message from the lookup plus "\n", and an empty string when there is no line.

Without a counter to read, "issued an id" becomes "the entry's tap id is non-empty". Refusals, including a charge that would wrap past `INT32_MIN`, and every unsettled tap must leave it empty. An accepted tap must carry exactly "<reader>_<number>".

I'll give every tap in the check number 7 rather than 1. That way a leftover dependence on the counter or a hard-coded "_1" cannot pass by luck. The record's time is checked against `stamp.now` instead of `getTime()`. The dispatch cache stays sound, because the stamp is constant for the whole run, so the result is still a pure function of card data and balance.

Beyond this file, the subway and bus controllers that can accept a tap need the stamp parameter, and `acceptTap` moves to its new argument order. The subway unit tests drop their `SetUp` fixture and pass explicit numbers instead. Those tests should assert that refused and unsettled taps leave `tapId` empty, and that an unsettled exit ends silently. The tap transaction that calls `chooseFare` probably now has to do three things. It builds the stamp from the reader id, the count plus one and the current time. It raises the count only when the tap is accepted, and it prints the line the lookup returns. I still need to look at that caller.

Other users of `nextTapNumber` or the `packed_time` and `period` headers in the records code should also be checked, so none are left dangling. The worked-tap table only needs its expectations kept consistent with ids taken from the stamp.